In several tests the local `test::DbfSpec` that describes a table to write is called `spec`. It reads as though it were a specification or expectation being checked, when it is really the byte layout of a fixture file: version, fields and raw records. I want these locals renamed so that a reader sees at once that they describe the file being built. The four places are the nullable-table helper, the header-version test, the memo-file-name test and the code-page test. What the tests exercise and assert must not change. This is for clarity only.

Today `nullable_table` and the loops in `HeaderWrites.KeepTheFileVersionUnlessTheRepairIsChosen`, `MemoFileNames.AMemoFileNamedInAnotherCaseIsReadAndWritten` and `CodePageFiles.NameTheCodePageAndDecideOEMOrANSIForTheTwoShown` each declare a `test::DbfSpec spec`. They fill in `fields` and `records`, and all but the code-page test also set `version`; they then pass it to `test::build_dbf` and write the bytes with `test::write_bytes`. The object is never compared against anything. It only drives the fixture builder. The name `spec` suggests an expectation, and in a test file that is the wrong cue. Nearby tests probably use similar wording for expected results, which makes it worse.

I plan to rename the local to `layout` in each of these places. The name says what the object is: the shape of the file on disk. I am leaving the type name `DbfSpec` alone. It lives in the shared test helpers and may be used by other test files, so renaming it is a wider decision than this clarity fix needs. Renaming the helper `build_dbf` is out of scope for the same reason. Changing only the locals keeps the edit contained, and it cannot alter behaviour.

This is an identifier change inside function and loop scopes. I need to check that no `layout` already exists in any of those scopes, or in an enclosing one, so the new name shadows nothing. In the loops the variable is declared fresh on each iteration, alongside `TempDir dir`, and that stays the same. The byte strings in `nullable_table` must stay exactly as they are. That includes the record with its embedded NULs, built with explicit lengths like `std::string("xy\0\0\0\2", 6)`, and the trailing `"\x1f"` null-flags byte that the comment above the function explains. Only the variable name in front of `.records` changes.

There is one cosmetic wrinkle. `layout` is two characters longer than `spec`, so the continuation lines of the `fields` initializer and the second line of the `records` initializer were aligned under the old opening brace. After the rename they sit two columns short. It is harmless to the compiler. I will either re-align them by hand or let the project's formatter handle it, so the list stays readable. That matters because the column alignment is what makes the field table easy to scan.

I should also search for other uses of `spec` as a `DbfSpec` local elsewhere in the file and in sibling test files. If the convention is meant to be consistent, those probably want the same rename. I won't assume they exist. I'll look before deciding whether to widen the change.

No new test is needed, because nothing observable changes. The check is that the file still compiles and that every existing test passes as before. That covers the nullable bit layout, the unknown version 0x05 being kept or repaired, the case-differing memo file names, and the code-page OEM/ANSI decision. If any result differed, it would mean I had accidentally touched a value rather than a name.